The Extraction struct keeps two fields that nothing reads any more: a running byte total for the run, and a stored length for the failed folder prefix. They still get set and reset on every extraction. The struct should hold only state that is actually used, so it is easier to read and to maintain.

Right now FileEntry adds it->size to x->bytesOut after each file that finishes without a cancel request, and ExtractAll sets bytesOut to zero at the start. MakeFolders copies the failed prefix into x->failedPrefix, terminates it with a nul, and also writes x->failedPrefixLen. ExtractAll clears failedPrefixLen as well. I plan to delete both fields from the struct and drop every write to them. filesDone and foldersDone stay as the run totals. failedPrefix stays too, and it remains nul-terminated in both the reset and the sink, so a caller can get its length with strlen. I am not replacing the stored length with some other mechanism, because the terminator already carries that information.

Before I delete anything, I need to search the whole project for reads of bytesOut and failedPrefixLen, including the tools and any progress reporting, since the compiler will catch any I miss. There is no change in behaviour to test beyond this. Existing tests should still pass, and the filesDone count should still skip files that finish after a cancel request.